On Windows, the pauses in a paced transfer run much longer than asked for. A sleep of a millisecond or two ends up taking about 15.6 ms, because that is how coarsely Windows wakes sleeping threads by default. So pacing that works on Linux and the other Unix systems is far off on a Windows build. Waits until a deadline should end close to that deadline on Windows too, without burning a whole core on long waits. The other platforms should behave exactly as they do now.

Today `sleepUntil` has one body for every platform. It sleeps toward a `steady_clock` deadline and finishes with a busy loop until `steady_clock::now()` reaches it. On Windows the sleeping part is the problem. A thread is woken only on the system timer tick, about 15.6 ms unless some process asks for a finer one. Each short pause therefore stretches to a whole tick, and the busy wait only runs after the deadline has already passed.

I will give Windows its own body behind `Q_OS_WIN` and leave the existing one under `#else`. The Windows body asks for a 1 ms tick with `timeBeginPeriod(1)` on first use, through a function-local static. That request is made lazily and is thread-safe, and its destructor calls `timeEndPeriod(1)` at program exit only if the request was granted. It then calls `::Sleep` for whole milliseconds up to a margin before the deadline and spins through the rest. Raising the tick for the whole program in `main` would also work, but it would cost every user power even when nothing is paced. Spinning for the whole wait would make long pauses burn CPU.

The margin depends on whether the finer tick was granted: 2 ms if so, 20 ms if not, since `Sleep` can return about one tick late. If the deadline has already passed, or is within the margin, the body does not sleep at all. If the whole milliseconds left after the margin come to zero, it skips `Sleep` rather than calling `Sleep(0)`.

Including `windows.h` needs `NOMINMAX` so the `min`/`max` macros do not break the standard library. The build also has to link winmm, which still needs doing in the build files. A test should pin down that `sleepUntil` never returns before its deadline. It should also check that a few-millisecond wait overshoots by far less than a coarse tick, and that a deadline in the past returns at once.